When a conversion stops on a trapped run-time error, for example a 1001-point region, a point line with no blank, or a table that overflows, the output file (MID, MIF or SIMA) keeps whatever lines were written before the error. Users then end up with a half-written file that looks valid. A trapped run should leave either nothing new or the earlier file exactly as it was. A file reached through a symlink should be replaced in place, and the link should stay a link.

Today the writers put each line straight into the named file. When a trap fires in the middle of a run, the file keeps every complete line written so far. The tests even encode this: in AttachLotNumbers the 1001-point region and the missing-blank cases expect "1,1\r\n" in the MID. The MIF from RegionBuilder keeps the regions that closed before the error, and the SIMA after an overflow of the lot table ends with "D99,". I want the named file to change only when TextFileWriter is closed. Until then it writes somewhere beside the target and moves that file over the target at Close. A writer that is destroyed without Close cleans up after itself, so the folder holds nothing new.

Truncating or deleting the output on error would lose the earlier file, and users want to keep that. The replacement has to resolve the symlink so the link keeps pointing at its file. The tests should pin down that a trapped run leaves an empty MID and MIF and that an old .Sim stays byte for byte. A TextFileWriter test should check that, while the writer is open, the target is unchanged and the folder holds only the original file and the link after the writer is given up, and that after Close the link is still a symlink.